The plausible-design generator in the solver fills in every case field by hand. It keeps its own copies of the fixed material and friction constants: friction shape factor 16, reference viscosity 10 Pa·s, reference shear rate 1/s, power-law index 0.5, and critical shear rate 50/s. It also repeats the formulas for the critical viscosity and the angle θ. If the default case or the derivation of those values changes, generated designs quietly stop matching the cases the rest of the program builds. The generator should take its fixed values and derived quantities from the same place as ordinary cases, and keep drawing only the geometry, density and flow rate.

Right now `PlausibleDesigns` default-constructs a `cases::CaseParameters` and writes each field itself. The random ones come from `UniformDraws`: Ain, gamma, Lin, the Lend share, W, H, alpha, rho and Qin. Pein is derived as the perimeter of a circle with area Ain. Lambda, eta0, gamma0, n and gammaCr are set from file-local constants. `SetDerivedValues` then computes etaCr, carrying the consistency in `WideReal` through `WidePower`, and computes theta from atan((Lin − Lend)/W).

The trouble is duplication. The material constants copy what the window uses, and `SetDerivedValues` copies the window's derivation. Its comment says as much: "as the window derives it". Two copies will drift apart. A design from this generator might then differ slightly from a case the user builds with the same inputs, in etaCr's rounding for example, and that would undermine any comparison between the two.

The case layer probably already exposes what is needed. `case/default_case.h` should give a default set of values, and `case/input_table.h` should give name lookup and a `MakeCase` that builds a full `CaseParameters`, derived fields included, from a `CaseValues`. I plan to start from `DefaultCaseValues()`, overwrite only the drawn inputs by name with a small lambda around `FindInput`, and call `MakeCase`. The local constants, `SetDerivedValues`, and the `base/power_rule.h` include then go away. I could instead keep building `CaseParameters` directly and just call a shared derive function, but that still leaves the material defaults defined here. Going through the values table removes both copies.

The details need care. The default values must actually hold λ=16, η0=10, γ0=1, n=0.5 and γcr=50, and I still need to check that, or designs will change. Pein and Lend depend on other drawn values, so I keep Ain and Lin in locals instead of reading them back from the table. The draw order has to stay exactly the same, or a given seed will produce different designs: Ain, gamma, Lin, the end-share, W, H, alpha, rho, Qin. The lambda dereferences `FindInput`'s result without a check. Every name I pass ("Ain", "gamma", "Pein", "Lin", "Lend", "W", "H", "alpha", "rho", "Qin") has to exist in the input table, and a typo there would be undefined behaviour rather than an error. I also need to confirm that `MakeCase` computes etaCr with the same wide-precision approach the old code used, and that it fills theta. `std::string_view` needs its header, which may already come in through the case headers.

A test should fix a seed and check three things. The first is that the material fields equal the defaults. The second is that etaCr and theta match what `MakeCase` gives for the same inputs. The third is that the drawn fields are the same as before for that seed, so reproducibility holds. It is also worth checking that a design produced here equals `MakeCase` applied to its own input values.